Scoring SSIM on large screenshots is slow and uses a lot of memory. The score first turns both RGBA buffers into full planes of doubles, then builds five full-size moment maps before it sums anything, and at most a handful of tasks ever run at once. I want the windowed score to keep its memory roughly bounded by the image width, not its area, and to spread across the thread pool far better. The result must stay bit-for-bit identical between the pool and the calling thread, and stay within 1e-12 of the naive reference.

Today ssim_score builds two luma planes from the RGBA buffers and hands them to luma_ssim. For images at least SSIM_WINDOW on each side, windowed_ssim asks moment_maps for mx, my, exx, eyy and exy. Each is a width-by-height Plane made by box_mean_of in one task, forked in pairs on the pool or run in turn. A single pass in pixel order then sums the local SSIM values. That keeps seven image-sized arrays of doubles alive at once, plus whatever box_mean_of needs inside. It also caps the parallelism at five coarse tasks, however many cores there are.

The summed-area table makes streaming possible. The local value of output row y needs only table rows y and y + SSIM_WINDOW, so I can build the table of all five moments row by row over the mirrored, padded image and keep only a ring of BAND_ROWS + SSIM_WINDOW rows. Per band I compute row prefix sums, then run S[i] = S[i-1] + prefix down the columns, then the local values of each output row whose window closes inside the band. With a ring that size, the oldest row any of those output rows reads is still present. Each of the three steps splits cleanly: by table row, by column range of the five stacked maps, and by output row. Luma is computed on demand through a small functor, either from RGBA bytes or from existing planes, so ssim_score never builds planes at all. luma_plane and the public box_mean stay as they are.

Determinism is the real constraint. Every value has to come from the same operations in the same order whatever thread computes it. Each column's accumulation runs down the rows in order. The local formula uses fixed parenthesisation, and the target_clones kernels do only plain adds, multiplies and divides; I should still confirm that no fp contraction sneaks into the avx2 clone. The final sum stays one running sum in pixel order on one thread. To keep that serial step off the critical path, I double-buffer the local values and fork_join the pooling of band b with the making of band b+1. The local kernel always divides, by 1.0 where den is 0, so it vectorises; the quotient is discarded in that case. I doubt the new means give the same bits as the old box_mean_of path, so the test should compare against the naive reference with a tolerance rather than against earlier outputs.

Edge cases need care. The first band starts at table row 0, so y0 has to clamp to 0, and the last band is clipped to ph and height. Mirroring the borders inside the padded row relies on width being at least SSIM_WINDOW, which the windowed path guarantees. Smaller images go to global_ssim, which I rewrite to pull luma in chunks and sum in index order as before. Empty images still score 1.0, and the clamping of non-finite and out-of-range scores is unchanged. Below a pixel threshold the pool is skipped, because its hand-offs cost more than they save.

The enum that picks the pool or the calling thread no longer describes only moment maps, so I rename it. Its declaration in the header and every caller need updating, and ssim_score now asks for the pool explicitly; before, it probably relied on a default argument of luma_ssim.

The existing bit-equality test uses 301 by 203, which falls below the pool threshold, so it would compare the serial path with itself. It needs an image large enough to use the pool and span many bands, such as 701 by 403. It should assert exact equality over repeated pool runs and agreement with naive_windowed_raw within 1e-12.